Our windows are Unicode windows, but they still ask the common controls under them for the narrow (ANSI) form of their notifications. Any text a notification carries goes through the machine's code page. A name outside that code page, typed into an extended combo box and confirmed with Enter, arrives mangled, which breaks the player's animation filter. Bone names in the export dialog's joint list are also not shown as written. Notifications should carry their text whole, in any script and on any code page. The edit window's caret should also stay right when its UTF-8 text holds multi-byte characters.

Today `windowProcedure` answers `WM_NOTIFYFORMAT`/`NF_QUERY` with `NFR_ANSI`. Its comment says why: the windows are Unicode, but every handler of control notifications reads the narrow forms. So a tree view sends `TVN_SELCHANGEDA` and an extended combo box sends `CBEN_ENDEDITA`. For the combo box, the `szText` in `NMCBEENDEDITA` is a char buffer the control fills by converting the edit field's UTF-16 text through the active code page. Anything that page cannot represent is already lost before our handler runs. `playback_box::onNotifyFrom` reads that buffer when there is no edit field, so the filter text can be wrong on a machine whose code page does not cover it.

The cause is the format choice itself. Converting on our side with some fixed code page cannot help, because the loss happens inside the control. Answering `NFR_UNICODE` is the only way to get the text whole. I keep one global answer in `windowProcedure` rather than a per-window one. Every window is already Unicode, and one answer keeps all handlers consistent.

The switch affects every handler that compares notification codes. `playback_box` must look for `CBEN_ENDEDITW`, read `NMCBEENDEDITW`, and turn `szText` into UTF-8 with `wideToUtf8`. The length should be bounded with `wcsnlen` against `CBEMAXSTRLEN`, not `strnlen` over a char buffer. It still prefers the live edit field's text when the field exists. The player test that posts a fake end-edit must now build the W structure and send it with `SendMessageW`. Other handlers in the project that match `...A` codes, such as tree or list-view notifications, still need a look: after the switch they would simply stop firing. While touching the export dialog, I also want its joint combo filled with `SendMessageW` and the UTF-16 form of each bone name. Those names are UTF-8, bounded by `ANIM_NAME_SIZE` since the buffer may lack a terminator. Narrow `CB_ADDSTRING` would push them through the code page just the same.

In the window test, the old narrow-notification case becomes its opposite. `WM_NOTIFYFORMAT` must answer `NFR_UNICODE`, and selecting a tree item must yield `TVN_SELCHANGEDW` and never the A code. The tree item is now inserted through `TVM_INSERTITEMW`. I also add a real extended combo box. I set a name from `vtest::kUnicodeNames` into its edit control with `SetWindowTextW` and send Enter. The test then expects `CBEN_ENDEDITW`, no `CBEN_ENDEDITA`, and `szText` equal to the wide name. That pins down the whole point: the control, not a handcrafted message, delivers the text intact.

The edit window paints its UTF-8 text a character at a time, and I want a test on the caret there. The text has a two-byte, a three-byte and a four-byte character, then a newline and "ab". The four-byte one is a surrogate pair in UTF-16. `m_nCaretIndex` 5 counts characters, so it should sit after the "a" of the second line. The expected `y` is one line height, the `cy` of "A" in the caret font. The expected `x` is the width of "a" plus one, probably the left margin. If the painter counted bytes or UTF-16 units, the caret would land elsewhere. The painting code probably needs a check against this test.

The export dialog test should build the skeleton with bones named in three scripts and read the joint combo back through `CB_GETLBTEXT`. The names are compared sorted, since the list may sort them.